The speed report for a game screenshot gives median timings for the score card, LocateGame and the fixed detectors. It does not time the snapshot of the dice area. That step runs on the screen as well, and without a figure for it nobody can tell how much of a frame's cost it adds. The report should give its median alongside the others.

MeasureSpeed already times each stage with MedianMs and prints one line per stage. I want one more line, for a snapshot of the region around the dice. Its position depends on where the game sits on the screen, so I compute it from screen.GetAnchor() after LocateGame has been timed. A solo game and a multiplayer game lay out differently. For solo the rectangle runs from 114 left of the anchor to 415 right of it, and from 1 to 372 below it. Otherwise it runs from 24 to 506 right of the anchor and from 307 to 54 above it. I pass its left, top, right and bottom to SnapshotRegion.

I should probably still check that these offsets match the area the game code actually snapshots, so the figure reflects real work. I keep the rectangle constant outside the lambda so that only the snapshot is timed. The new line goes last, worded and aligned like the others. Nothing else in the report needs to change.